Memory stays high through the whole multi-pass scan. Data that only the earlier passes need, such as the diagonal runs from the top or bottom row, is held until the end. It should be freed as soon as the passes that use it are done, to lower peak memory on large images.

RunPasses drives the TPass list in order. In the serial loop each pass gets Prepare and then its lines are traced. In the overlapped loop the `ahead` helper prepares passes in the background, and each pass's lines are traced as it comes up. A pass has no hook that runs on the caller's thread once every line of the passes before it is finished. Prepare does not fit that role, because in the overlapped path it can run ahead of earlier passes. So a pass cannot safely release state that only those earlier passes read.

I want a Starting callback on TPass. Both loops call it right after the preparation step and before the `Lines == 0` skip, so that a pass with no lines still gets its chance to free things. The diagonal runs get split into Left and Rest so that Rest can be dropped once walked. The caller side that sets Starting still needs a look. A test should check that Starting runs after all earlier lines and before the pass's own lines in both loops, and that it also runs for a pass with zero lines.